The C++ sources and tests no longer match the project's formatter. Running it over the tree rewraps many lines: long calls, stream messages and braced initializer lists in the cube tests, the cube drawing code and its header, the demo reliability test and the console test. In the cube test, its own header sits among the project includes instead of first. Until the files are reformatted, every formatting pass produces unrelated churn that hides real edits, and any format check fails. The goal is for all these files to match the formatter's output, with no change in behaviour.

The cube test file has drifted from the formatter's style. It includes "demo/cube.h" after the system headers, next to "tests/demo_memory_surface.h". The long EXPECT_EQ calls in CubeLine.FollowsTheErrorTermInOrder have their braced Store lists hand-wrapped at a narrower width than the formatter now allows. The failure message in ClippingKeepsThePixelsOfTheWholeLine and the draw_line call in CornersAtOrBehindTheViewerLeaveTheirEdgesOut are wrapped early in the same way. The other files show the same pattern. The cube source splits the projected_x and projected_y assignments, the clip-bound q_low and q_high lines and the long-long draw_line signature. The plot helper's continuation parameters are one column off from the opening parenthesis. The header repeats the split declaration. In the reliability test, a few lines run past the limit instead, such as the sanitizer hook declaration, the expect_nothing_alive message and one Case initializer, and the `bool picture` comment is misaligned.

The cause is that the code was wrapped by hand, or at a different column limit, rather than by the formatter's settings. The formatter treats a file's own header as the main include and puts it first, in a group of its own. It fills lines up to its limit. When a braced list does not fit after an open call, it either breaks after the open parenthesis or puts one element per line. That is why the six- and seven-element Store vectors become vertical columns while the shorter ones sit on one continued line.

I will run the formatter over the affected files instead of fixing these by hand. Hand edits would only match the tool by luck and would drift again on the next run. Accepting the tool's output also means taking its choices where they read worse. The one-per-line Store lists are longer than before, and plot's indexing expression now breaks inside `static_cast<std::uint32_t*>(` before `pixels)`. I will not fight that with local format-off markers. The point is a tree the formatter leaves alone, and exceptions would bring back the churn.

This is whitespace and include-order only, so the edge cases are about not changing meaning. Moving "demo/cube.h" to the top is fine, and it is a small gain: the header now has to compile on its own, before gtest and the standard headers. If it has been relying on something included earlier, the build will say so, and I would fix the header rather than reorder again. String literals must not be split or merged in a way that changes text. The reflowed messages keep the same pieces in the same order: "line (", ") at (", "two runs of 10 frames allocate differently: ", "/nonexistent-folder/frame.png". Only the line breaks between `<<` operands move. The always_inline attribute and the long-long overload's parameter list stay the same apart from wrapping.

All the files named in the task need the same pass: the cube source and header, the reliability test with its ASAN-only declaration, and the console test's call-log expectations. Other sources may need it too and are worth a formatter run across the whole tree. The ASAN block is only compiled under RELIABILITY_ASAN, so I should build that configuration once to be sure the rewrapped declaration still parses.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged: the CubeLine error-term sequences, the clipping comparison, the behind-the-viewer edges, the DemoRun allocation and liveness checks, and the console call logs. After that, a second formatter run over these files should report no changes.